The simulator can only stand in for one board for its whole life. On a production fixture, boards are swapped one after another while the host tool stays connected. We cannot test that: the only way to get a fresh board is to restart the simulator, which loses the trace and the device path. SIGUSR2 should take the board out, and the next SIGUSR2 should put a fresh one in. The fresh board starts from the preload image (or all FFh) and its fault counts start over. Each board's flash should land in its own dump file.

With --fixed-adapter, the device should stay in place but silent while the board is out.

Today pty_board holds its chip_model by value, built once from options.chip. serve, read_host, follow_line_rate, pass_answers, reset_board and poll_timeout all work on that one object. handle_signal treats SIGUSR1 as the reset button and returns false for any other signal, which ends the run. Preloading and dumping the flash sit in main as free functions that reach in through board.chip(). They run once before open and once after run. The board cannot change in the middle.

A fresh board means fresh flash and fresh fault counters, so board_reset is not enough. It is a reset of the same chip and keeps both. I make chip_ a std::unique_ptr<chip_model> and build a new one from options_.chip on each put-in. I would rather not depend on chip_model being assignable, and holding it by pointer makes the swap obvious. chip() still returns a reference, so callers through it keep compiling. Every other chip_ use becomes chip_->.

Preload and dump now have to happen at swap time, not just at the edges of main, so they move into pty_board as preload(error) and dump_flash(). The dump path gets ".N" added once board_number_ is above 1, so the first board keeps the plain --dump name. main calls board.preload and then board.open, and returns on dump_flash() at the end. At that point the last board is dumped under its own number. I keep the existing wording of the error messages. main no longer needs <fstream> and <iterator>, and this file picks up <iterator>.

take_out traces the event, dumps the outgoing board's flash, and sets taken_out_. It also clears backlog_, so answers already queued do not leak to the next opener. Unless fixed_adapter is set, it closes the master and its link, like an unplugged adapter. While out, read_host still drains the host's bytes and traces them with "(no board)", but it does not feed them to the chip. SIGUSR1 does nothing, since there is no button to press. put_in raises board_number_, builds the chip and preloads it. If preload fails, it reports to stderr and goes on rather than ending the run. If the master is closed, it reopens it. It passes an empty stream as the trace so the trace file opened at start continues, clears host_closed_, and prints the new device on a line of its own. With --fixed-adapter the master stays open the whole time, so nothing is reprinted.

Other pieces have to follow. The signal set in main must add SIGUSR2, or the signal takes its default action and the process dies. The replay runner reads the same descriptor and would return on an unknown signal, so it should ignore SIGUSR2. A replay plays one board's bytes. The option parser needs --fixed-adapter and the help text should describe the swap. The test helper gets take_out_or_put_in, which sends SIGUSR2 and waits a moment. There is no acknowledgement to wait for.

Tests should pin down several things. After take-out without --fixed-adapter, the device and the link disappear. After put-in, a device line appears. With --fixed-adapter the device stays open and nothing comes back while the board is out. The second board's flash equals the preload image, or all FFh, not what the first board was left with. The first board's dump appears at take-out, and board two writes to the path with ".2". A fault count reached on board one does not carry over. The reset button is ignored while the board is out.